photolib's command line gives no way to ask which build is installed, and its usage text does not explain the global options or what the exit statuses mean. Shells also cannot complete album titles or item identifiers, so users have to type them out or copy them from `list` output. I want `photolib --version` to print the program name and version, and the help to describe `--library`, `--help`, `--version` and the exit statuses. I also want a quiet way for completion scripts to get album titles, item identifiers and trashed identifiers, without creating or changing any library.

Right now `run` answers help by printing `usageText` and returning 0. Anything else is taken as the command name and dispatched. The `readers` list marks which commands only read, so they skip purging the trash. The usage text lists the commands and names `--library` in its usage line, but says nothing about `--help`, exit codes, or a version. The twinslim-cli and twinslim binaries are getting `--version` from the shared `BuildInfo` header, so photolib should print `buildinfo::shortVersion` in the same style, as "photolib " followed by the version. I'll check for it beside the help check, before the command is taken, and extend `usageText` with a help line, the three options and the exit-status sentence (0 done, 1 failed, 2 wrong command line).

For completion I'll add a hidden `__complete` command and dispatch it straight after `takeFirst`, so it never reaches the normal command path. I could have added it to `readers` and used the usual `library()` accessor, but that accessor probably creates a missing library or at least opens it in the ordinary way. A completion script fires on every Tab press, so it must never create a library or purge the trash. So `complete()` resolves the path itself, using `m_libraryPath` or `systemLibraryPath()`. It returns 1 without printing anything when nothing exists at that path, and otherwise opens with `createWhenMissing = false` and `purgeExpiredTrash = false`.

There are three kinds. `albums` prints the titles of regular albums that have a title and skips untitled ones. `items` prints identifiers of all images, hidden ones included, ordered by creation date. `trashed` prints identifiers from `trashedAssets()`. A missing kind or an extra argument is a `UsageError`, and so is an unknown kind once the library is open, so the exit status should be 2. If the library exists but cannot be opened, the error probably goes through the normal handler to standard error. Standard output then carries no words, which is all a completion script reads. The comment should state these guarantees so nobody later routes the command through `library()`.

Tests should check several things. `--version` prints the expected line and exits 0. The help text contains the new lines. `__complete albums` against a nonexistent path exits 1, prints nothing and creates nothing. Against a demo library, each kind lists the right identifiers or titles, hidden images are included, and expired trash is still present afterwards. A bad kind exits 2. The completion scripts that call this command, and any documentation, still need to be written or updated.